The table canvas keeps a full-size clean copy of the background just so it can repair the spots that cards leave behind. That copy costs memory on large tables and must be rebuilt on every resize or look change. Repairs should paint the background (plain, tiled, single picture or faded) straight from its description. The result must look exactly as before, even at the table's edges.

Right now the canvas holds a `clean` image with the whole table background. Repairs copy rectangles out of it. The dealt-table tests lean on it as well: the Spider stock test checks that a pixel on the stock's edge layers differs from `canvas.clean`, and that one two pixels further right matches it. The move-feedback test checks that the spot below the new top card shows `clean` again. Once the background can paint any rectangle itself, that stored copy is probably redundant. So I drop it rather than keep two sources of truth that could drift apart. The tests then have to ask the canvas's background for the expected pixel at a point, through `background.pixel({x, y})`, and stop reading a stored image.

The tricky part is the painting itself. A repair rectangle gets painted at a destination that is not its source position. It may also hang past the table, so a source rectangle must be clipped to the background area and nothing drawn outside it. For every look, painting a rectangle has to give exactly the pixels that painting the whole area gives there. That is easy to get wrong for tiles, where the tile phase must follow the source coordinates, and for the faded gradient. A test should paint the whole area once and then several rectangles, including ones past the left and bottom edges and one flush with the right edge. It checks each against the whole image, checks that `pixel` agrees with it once alpha is forced opaque, checks that a pixel just outside stays untouched, and checks that a point beyond the area returns the caller's default.